The call log of this Win32 simulator has two gaps. First, when a fake like the fake engine creates or destroys windows inside an unrecorded scope, the shell's own reactions also vanish from the log. An example is its top window getting WM_KILLFOCUS and the calls its handler makes. The log then hides exactly the shell behaviour tests want to check. Second, a benchmark cannot measure the shell's allocations alone, because the log always builds entry strings. Logging should be able to be turned off entirely.

Right now ScopedUnrecorded only raises unrecorded_depth, and Log() drops every entry while the depth is above zero. That includes deliveries to ordinary windows and the calls their window procedures make during the scope. Record() bypasses the depth and always pushes. Blanking everything is too coarse. What the fake does should stay hidden, but the shell's windows reacting to it should not. So I want windows created inside a scope to be marked unrecorded. Deliveries to them are never entries, and their procedures always run unrecorded. A delivery to an ordinary window during a scope is an entry, and its procedure runs recorded. Calls the shell makes on an unrecorded window outside a scope are still entries, named through NamePointer.

For benchmarks I'm adding a separate enabled flag instead of reusing the depth. When it is off, nothing is recorded at all: no calls, no deliveries, no Record(), and no per-window MessagesOf logs. Entry text also has to go unformatted, or the allocations come back. That means a cheap Recording() check that internals test before they build strings, and a public CallLogEnabled() that fakes test. Reset() must switch the log back on.

The existing test needs rewriting. The top window's WM_PARENTNOTIFY and its DefWindowProcW should now show up. SendMessageW to the view should appear but not its delivery, and MessagesOf(view) should still be complete. A second test should switch the log off, check that the log and message logs are empty while visibility still works, and check that Reset() restores it.